The weave window's card-position indicator only knows square, four-hole cards. It shows hole orders 0 to 3 and ignores anything else. A card with more holes, such as six, therefore can't show where hole A stands. Weavers using such cards need the indicator to follow A round all of the card's places.

Today PackChoices::SetCardPosition takes only a hole order and accepts it only when it lies between 0 and 3; any other value is dropped. Update feeds it card 1's HoleOrder(), so on a six-hole card any order from 4 up is lost. Nothing records how many holes that order refers to. The window can't tell whether to show the four corner buttons or something else.

I'll give SetCardPosition a holes argument, defaulting to kHoles so existing callers and the square path keep working. I'll store it alongside the position and expose it through CardHoles(). The order is accepted only when holes is within kMinHoles..kMaxHoles and the order is at least 0 and below holes. Update then passes deck.At(1).Holes(). The window has to hide the corners and draw the card when CardHoles() isn't kHoles. It also has to stop the corner group from snapping back in that case. Tests should pin down that out-of-range orders are rejected for both square and six-hole cards, that a six-hole card is drawn, that A goes round its six places, and that the corners return when a square deck is loaded again.